On Linux, setting the clock works only for root or a process holding CAP_SYS_TIME. Every other user is refused and gets failure. Ordinary desktop users should still be able to set the time, with polkit deciding whether they may. The interactive option should decide whether a password prompt can appear.

Right now LinuxPlatform::SetLocalClock converts the local time to a timespec and calls clock_settime. An unprivileged user gets EPERM, which comes back as false. The existing comment admits that options_.interactive changes nothing here. I'll keep the direct call as the first attempt, because it is the cheap path for root or a service that holds the capability. Only on EPERM do I fall back to systemd-timedated, through the SetClockThroughTimedated helper. Any other errno still returns false, since timedated would probably refuse it as well. I'm not replacing the direct call with timedated altogether, so privileged callers don't come to depend on D-Bus and polkit.

The header needs a TimedatedLimits constructor parameter, a stored member and a private AskTimedatedToSet. It also needs to include ctime for timespec and TimedatedClock.h. Every existing caller of the constructor should still need a look. The default argument probably keeps them compiling, but I should check anyway.

The helper takes microseconds UTC, so I build that from tv_sec times a million plus tv_nsec divided by a thousand. The division drops any sub-microsecond fraction. An interactive request uses the interactiveReply timeout, because a human may be typing a password. A silent request uses the shorter silentReply.

Tests against a mock timedated on a private bus should pin down several things:
- The call is non-relative, with the exact instant.
- The interactive flag matches the request, and interactive authorization is allowed only when interactive is set.
- Each refusal maps to clockSet false, with its error name leading the failure text.
- A failure that needs no reply comes back promptly instead of waiting for the timeout.